Probes and packet listings are read in-process through FFmpeg's demuxing library, which is loaded by plain library name. On a system whose libavutil, libavcodec or libavformat is a different major version from the one the code was built against, that library could still be loaded. Its calls and records differ, so answers could be wrong or the program could crash. The library should load only at the major versions it was built for. Otherwise the program should quietly fall back to ffprobe, which must give the same probe and packet-listing answers. Tests need to be able to reach that fallback path.

Today `EditTools` carries a `bool in_process` that defaults to true. `find_edit_tools_in` turns it off only when ZUVAN_EDIT_BY_TOOLS is set. The demux code (`DemuxInput::open`, `demux_media_info`, `demux_video_packets`) calls `demux_library()` itself and fails if that library cannot be loaded. So the tools claim in-process reading even when the library never loads, and nothing ties the loaded file to the major versions in the headers. In the tests, `CountingTools` forces ffprobe by setting `in_process = false`, and a `Lister` does the same.

The underlying need is a version guard. The structs and function signatures come from the headers' LIBAVUTIL/LIBAVCODEC/LIBAVFORMAT_VERSION_MAJOR. Any other major version has a different ABI. I want the libraries loaded by their versioned file names (libavutil.so.N, libavcodec.so.N and libavformat.so.N) and nothing else.

I will add a `DemuxMajors` struct, defaulted to the headers' majors, and a `load_demux_library(majors)` that reports "could not load {file}: {reason}". `demux_library()` stays the cached load for the default majors. This makes the version mismatch testable: I can ask for a major plus 100 and watch it fail, without installing a second FFmpeg. An environment override would not let the tests reach this path as cleanly.

The bool becomes `const DemuxLibrary* demux`, defaulting to null. The tools then hold either a loaded library or none, and "library didn't load" collapses into "use ffprobe" in one place. `find_edit_tools_in` takes the load result as a `Result<const DemuxLibrary*>` and sets `demux` only when the environment variable is absent and the result is ok. `find_edit_tools` passes `demux_library()`. Passing the result in rather than calling inside is what lets a test inject a failed load. The demux entry points now take a `const DemuxLibrary&` instead of loading it themselves, so they can no longer fail with a load error.

The dispatchers in probing and packet listing probably switch from `in_process` to checking `demux` for null; I still need to look at media_probe and key_frame_list for that. The other callers also change: `CountingTools` drops its `in_process = false` line, and the `Lister` sets `by_ffprobe.demux = nullptr`. The PacketDemux test has to fetch the library itself and pass it in. `BothToolsMustBeFilesBesideTheProgram` calls `find_edit_tools_in` with `demux_library()`.

For the test, I build a program folder with ffmpeg linked and the counting ffprobe script copied in. First, with the real library, I probe a join clip, list its packets, and check that ffprobe ran zero times. Then, for each of the three libraries in turn, I bump that library's major and check three things:
- The load fails with an error that begins with "could not load" plus the versioned file name.
- Tools built from that failed result have a null `demux`.
- Probe and listing each cost exactly one ffprobe run, and their answers equal the in-process ones.

The one allowed difference is that packet `order` is cleared from the in-process packets before comparing, because ffprobe gives no picture order. Finally, loading with the default majors must still succeed.